When an ERF is converted to PNG, JPEG or TIFF, the photograph's own metadata is lost. That includes the artist, copyright, exposure settings and GPS position. The converted files should carry it as ExifTool reads it. Orientation should say 1 once the pixels have been turned upright, and keep the camera's value under --no-rotate. --strip should leave all of it out.

Right now ReadThumbnail takes only a CameraNotes and fills it from ReadCameraNotes. DecodePicture, by contrast, fills a whole DecodeReport. The photo tags (IFD0 texts, Exif exposure, GPS) have to land in the report's notes on both paths. So I'm changing ReadThumbnail to take the DecodeReport, the same as DecodePicture. Both then set report.camera and add report.camera.notes.photo from the new photo-tag reader. This keeps the two paths symmetric and avoids adding one more out-parameter that would grow each time the report grows. The header needs photo_tags.h, and the caller in the converter now passes report instead of report.camera.

The notes' orientation must match the pixels. When the picture has been turned it is 1; under noRotate it is the camera's value. The PNG writer needs to embed an eXIf block, and the TIFF writer needs to write the tags too. The test sets a chart ERF to orientation 6 and edits its metadata with ExifTool. For each format it checks that the fields match the source, that Orientation reads 1, and that -validate shows no warnings. It checks that --strip yields nothing, and that --no-rotate keeps 6.